When a keychain call fails during the keychain test suite, the test aborts with an anonymous exception and the platform's explanation is lost. Examples are a locked keychain, a missing secret service, or a denied permission. Such failures should instead be reported as ordinary test failures that carry the keychain error's message, so whoever runs the suite can see why it broke.

Right now `init`, `storesReadsAndDeletes` and `storageServiceOverTheKeychain` call `await` on `KeychainStore` and `StorageService` operations directly. The failure path probably throws a `std::exception` that carries the platform's reason. Nothing catches it inside the test function, so the test framework reports a generic unhandled exception and the `what()` text never shows up. I want each keychain-touching body wrapped in a try/catch that turns the exception into `QFAIL(error.what())`.

`QFAIL` returns from the enclosing function, so the catch has to sit in the slot itself, which is why I use a macro and not a helper function. I move the existing bodies into private `storesReadsAndDeletesSteps` and `storageServiceSteps` members. The slots then just invoke them through the macro. That keeps the step code unchanged and avoids wrapping every single `await`.

The `QVERIFY`/`QCOMPARE` checks inside the step functions only return from those helpers. I should probably check whether a failed check still stops the test as expected, or whether execution simply carries on in the slot afterwards. `init` gets a lambda capturing `store`, so that `removeAll` failures are named too. A test of this should confirm that a thrown keychain error shows up as a failure with its message rather than as an unhandled exception.